The test double that calls the GoldMine API directly turns every string into bytes with toLocal8Bit. On Windows that means the ANSI code page, and Qt may swap characters it cannot represent for look-alikes or drop them. The real bindings don't pass text that way, so tests built on this double can pass while the product behaves differently. That matters now that the suite is meant to run on Windows as well as POSIX. The direct double should encode text exactly as the real bindings do: UTF-8 on POSIX, the ANSI code page with no best-fit on Windows. Test code should also be able to ask whether a given string would lose characters on the way into the API.

Right now every entry point in DirectGoldMineApi calls toLocal8Bit() on its QString arguments and passes constData() to the gm7s32 function. That covers GMW_LoadBDE, GMW_DS_Query, GMW_NV_SetValue, GMW_NV_AppendNvValue, GMW_NV_GetValue and GMW_Execute. On POSIX this is UTF-8 and nothing goes wrong. On Windows, toLocal8Bit goes through the ANSI code page and may use best-fit mapping, so a character outside the page can come out as a lookalike. The real bindings avoid best-fit, which means the double and the product can write different bytes for the same text. A test comparing what was stored against what was expected would then be checking the double, not the product.

The fix is to make the double use the same encoder as the real code. There is already a shared conversion in goldmine/ApiText.h: toApiText gives back a result with a .bytes member, and losesApiCharacters reports whether text would be damaged. I'm wrapping the first in a small local apiBytes helper and sending every call through it. I prefer this to writing a Windows-specific conversion inside the double with #ifdefs, because a second encoder would eventually drift from the bindings. That drift is the exact problem I'm fixing. I'm also adding losesCharacters as a thin method over losesApiCharacters. That way tests can skip or adjust cases whose text the current code page can't hold, instead of asserting values that can't round-trip.

Lifetimes need attention. Each apiBytes call returns a temporary QByteArray, and its constData() stays valid until the end of the full expression containing the call. That is fine for the synchronous calls here. GMW_NV_GetValue already keeps its fallback in a named local, and I'm keeping that for the default value so it stays alive for the whole call. I'm leaving the return path through util::PtrToString alone; how PtrToString decodes still needs a look to confirm it matches the encoding side. The fault-injection counters in GMW_DS_Query and GMW_Execute stay ahead of the conversion as they are now, so injected faults behave the same.

Other tests assumed UTF-8 everywhere and need to follow. The store query helper in the bridge import test should decode sqlite text with fromLocal8Bit rather than fromUtf8. The PtrToString test should build its input with toLocal8Bit instead of a hard-coded UTF-8 literal. The secret-text tests should compare against QString::fromLocal8Bit of the same bytes, since Windows' ANSI page cannot hold Chinese or emoji and broken byte sequences decode differently there. The POSIX-only pieces in that test need portable helpers: /proc scanning, kill/SIGKILL, the executable path without a suffix. The factory-choice check splits into per-platform files.

The tests should pin down a few things. Text written through the direct double should land in the store as the same bytes the bridge writes. Both paths should produce identical results for non-ASCII names such as "Müller €". And losesCharacters should be true for text the code page can't represent on Windows and false for everything on POSIX.